Two places decode "%XX" escapes in folder names: folder-path elements and on-disk Maildir folder components. Each has its own hand-written loop with its own list of codes, and they already differ in which characters they accept. A fix to one can easily miss the other. I want a single decoding rule that both use, where each caller says only which characters it accepts, and the current behaviour stays the same.

Today FolderPath::unescape walks the element in one pass. It turns "%25", "%2F", "%5C" and "%2E" into '%', '/', '\\' and '.', and copies everything else through. The upper-case match is literal, so "%2f" is left alone. decodeFolderComponent in the Maildir code has a near copy of that loop. The only difference is that it accepts just '%', '.' and '/', so "%5C" stays as written, matching what encodeFolderComponent produces. I plan to pull the loop into one shared function next to FolderPath, declared in the header inside kestrel::platform. It takes the text and the set of characters each caller allows. Rather than listing codes one by one, it reads the two characters after '%' as upper-case hex and accepts the result only if that character is in the set. This keeps lower-case and unknown escapes untouched, and a trailing "%" or "%2" with too few characters left is copied literally, as before. Decoding stays single-pass, so "%252F" still becomes "%2F".

The Maildir caller treats a null string as "cannot decode". So the shared function has to return an empty but non-null string, as that loop already did. For unescape this also means an empty element comes back non-null, which probably doesn't matter but is worth checking. Tests should cover "%252F", lower-case "%2f", a trailing '%', and "%5C" decoding in one caller and not the other.